The source does not follow one consistent formatting style. Some namespaces open their brace on the same line and some structs open it on the next. Long calls and string literals run well past a sensible line width. Tables such as the singer card layout and the Field enum pack several entries onto each line with hand-aligned padding, and some include lists are not sorted. We want the whole codebase formatted uniformly to one style so that diffs stay readable and reviewers stop arguing about whitespace. Behaviour must not change at all.

Today the singer card file opens its anonymous namespace with the brace on the same line. The kLayout table of 32 Layout entries (name, offset, capacity) is packed three to a line and padded by hand with spaces. The loops in toRecord and fromRecord each call CountedText::store or CountedText::load on one long line that indexes kLayout and m_texts with size_t(i). None of this is wrong, but it is inconsistent with itself and with the other files. The neighbouring header puts the Field enum on a few dense lines and opens struct Layout with the brace on its own line. The CountedText files and the test file have the same mixed habits.

I want one mechanical style applied everywhere rather than hand edits. So I'm running a formatter with a fixed configuration and accepting what it produces. The configuration breaks before a namespace's opening brace, attaches the brace for structs, and wraps at a fixed column. It puts each entry of the kLayout initializer list on its own line, since the list does not fit. The output also sorts includes, for example moving WindowSet.h after FrmGuida.h in the test file. Reformatting only the worst lines by hand would leave the style ambiguous, and the next person would drift again. Hand-aligned columns like the old kLayout rows are also fragile, because any rename forces realignment.

The risk is semantic drift. For kLayout, every name, offset and capacity must come through unchanged, in the same order, because the comment just below the table states that the fields lie back to back and fill the record exactly. In the header the Field enumerators must keep their order, since each enumerator doubles as an index into kLayout and m_texts, and FieldCount must stay last. In toRecord and fromRecord only line breaks change: the same offset, capacity and text arguments go to the same functions. The long string literals in the test, such as kAccess, get split into adjacent literals. Their concatenation must still spell the exact text, including the "\n\r\n\r" sequence, and every break must fall at a point where the words stay intact. The include reordering is harmless only if none of those headers depends on being included before the others. That needs a quick check.

Nothing beyond whitespace, line breaks and include order should differ. Any file the formatter touches gets the same treatment, and I should check the rest of the project for files it reformats that I have not looked at yet. It is also worth checking in the formatter configuration so the style is reproducible, if the project does not already have one.

No new tests are needed. The existing suite should pass unchanged, and it is the proof that nothing moved. The record round trip through toRecord and fromRecord pins down the layout table. The designedControls test in the editor test compares messages and control geometry, which pins down the split literals and the places table. A clean build with no new warnings confirms that the enum and namespaces are intact.